A lock file's place may already hold a folder, a link or a special file instead of a plain file. When that happens, the single-instance lock leaves copies unguarded. That thing should be moved aside with a time-stamped name, and standard error should say so. The engine already sets aside unusable stored files in just this way, and both should follow one naming rule.

The naming rule for setting a file aside is private to TQenCalcA::KeepAside's source today. It lives in an anonymous-namespace FreeName and an Occupied helper that uses lstat. The stamp format ".yyyymmdd_hhnnss" is written inline there. LockFile now needs the same naming, so I am moving the rule into this platform header as FreeSuffix, next to DanglingLink, and putting the stamp format beside it as kAsideStamp. The lock code will not copy it. The rule returns the first of stamp, stamp_1, stamp_2, … plus tail that names nothing. It keeps using lstat, so a dangling link still counts as taken. `tail` defaults to empty, and KeepAside can pass ".new" for its beside-file. I keep the return value as a suffix, not a full path, because KeepAside reports FileName plus the suffix and not the mapped path.

The lock side will check the path with lstat. Anything that is not a regular file gets renamed to the path plus a fresh suffix built from StationClock's time. If the rename fails, say for another user's link in /tmp, the thing stays where it is and the lock cannot be used. KeepAside only swaps in the shared function and keeps its behaviour. Tests should cover the lock files and the cross-session refusal. The _n counter is worth pinning down too, probably in a unit test.